The port setup dialog is tied to the whole application context. It needs the full context object just to read and write the serial port number, the two timeouts and the download safety options. That coupling keeps the dialog in a higher layer than it belongs. It also makes the dialog awkward to reuse or test on its own. The dialog should work on only the port settings it edits. It should still change them only when OK is pressed.

Right now TCOMSetupForm takes a C_Context& and keeps it as m_Context. The constructor reads ComNumber, SendTimeout, ReceiveTimeout, BackupBeforeDownload and VerifyAfterDownload through context accessors. done() writes the choices back through the setters when the result is Accepted. Nothing else from the context is used, so the dependency on the whole context object is more than the dialog needs.

I'll declare a small S_PortSettings struct in the header holding exactly those five values, with the defaults 1, 500, 500, true and true. The dialog then takes and keeps an S_PortSettings&. I prefer this to passing five separate references, because one struct keeps the storage shape in one place and lets the caller copy it back into its settings store in one step. The header also now includes the dialog base from desktop/Dialoglook.h, and the C_Context forward declaration goes.

The write-back still happens only on Accepted, so Cancel must leave the struct untouched. A test should pin that down. A stored port outside the four still leaves no radio button checked. The caller in the main form must build the struct from the context and store it back after OK; that call site still needs a look. While I'm here I'll also swap the numeric text ids for the named Msg constants.